When two instances of the program run against the same profile, the one that closes last overwrites every setting in the profile with what it loaded at startup. A change the user made and saved in the other instance is silently lost. A user who edits the editor path in one window and then closes an older window should find the new path still there. Each session should write back only what it actually changed, leaving another instance's newer values alone. A single instance on its own should still save every setting as it does today.

Today ViewSettings::Save takes only the profile and calls WriteString or WriteInt for each of the nine core settings, changed or not, in a fixed order with "PARAM" last. After them, writeOption handles the three options (LangIcons, NestScope, Refind). It writes one only when the value differs from its default, or when the key already exists (checked with ReadInt against a kMissing sentinel). Because the nine are written unconditionally, whichever instance saves last wins on all of them, even on settings its user never touched. That is the lost-update problem.

The fix needs to know what the session started with, so Save gains a second parameter, the ViewSettings loaded at the start. Each write becomes a write-back through Profile::WriteBackString or WriteBackInt, given the current value, the value at start, and the default. The rule, as I mean to document it in the header, is simple. A value this session changed is written. A value it did not change is written only while the file still holds it as it was read. So another instance's change made in the meantime stays. Passing the default lets a key that is missing count as reading back the default, the way Load reads it.

I considered simply skipping unchanged values. The header promises that a lone instance still writes every one of the nine, and a plain skip would break that, for example by never filling in keys that were missing. A whole-file merge would be heavier than needed. A per-key comparison against the start value matches how Load reads each key on its own. The options keep their existing guard, so a profile that never used them gains no new keys. Inside the guard they also go through the write-back, with writeOption now taking the start value as well.

Edge cases to look at. A key missing at start and still missing should compare equal through its default. A session that changes a value back to what it was at start counts as unchanged. If another instance changed that key meanwhile, its value wins, which seems right. The Profile side has to provide the write-back calls. Its read paths are being reworked too, with case-sensitive key matching for path-keyed sections, which probably matters when the comparison reads a key back. Every caller of Save must now keep a copy of the settings as loaded and pass it in. The view that saves on teardown still needs a look for that.

Tests should pin down three things. A lone session saves all nine, with values and order as before. When a second instance changes a key this session left alone, that change survives. When this session changes a key, its value wins. The option keys should still not appear in a profile that never had them while they stay at their defaults.